The check for whether a stack word could be a return address is slow. It walks every loaded code range for each word, and most words lie outside all code. It should reject most words quickly and find the matching range fast, so stack scans in the signal handler stay cheap.

Today looksLikeReturnAddress strips pointer authentication and then loops over all ranges. It calls endsWithCall for the first range where the address is at least begin + 8 and below end. The ranges come from loadedCodeRanges in whatever order the library iteration gives them, and kMaxCodeRanges allows up to 256 of them. Every word in the scanned stack pays that linear cost. Most of those words are small integers or stack pointers that fall in no range at all. I want loadedCodeRanges to sort its output by begin. I also want the header to state both that guarantee and the precondition that the ranges are sorted and do not overlap. Then the check can first reject anything below the first begin or at or above the last end. After that, a binary search finds the last range whose begin is at or below the address.

The edge cases are an empty range list, an address that falls in a gap between ranges, an address within the first 8 bytes of a range, and end being exclusive. Sorting happens at collection time, outside the signal handler, so std::sort is fine there. I also want to cut kScanLimit from 65536 to 4096 to bound the scan further. Tests should cover addresses just below begin + 8, at end, in gaps, and the zero-range case, using ranges sorted by begin.